Two button classes each spell out the same groups of published properties by hand. One group is the bounds: Left, Top, Width and Height. Another is the texts: Caption, CaptionId and Hint. The third covers popup menu, action, privilege, visibility and enabled state. Because the lists are copied, a fix to one group can land in one button and not the other, and the two can drift in names, defaults or storage rules. The shared groups should be defined once and used by both buttons. Each button must still publish exactly the properties it does today, with the same defaults and the same order.

Today EnsurePublishedProperties in this button class builds one long fluent chain on Properties<B>(). Inside it are three runs that the other button's registration repeats almost word for word. The first is Left, Top, Width and Height as integers. The second is Caption as text with an empty default, CaptionId as an object, and Hint as text with an empty default. The third is PopupMenu and Action as components, Privilege as an object, and Visible and Enabled as booleans. Visible and Enabled read through VisibleSetting and EnabledSetting and default to true. Only the other button's text group differs: it attaches a StoredWhen to CaptionId so that it is stored only while Kind is bkiNone.

I want each of those runs written once, in a shared properties header that both button sources include. The helpers need to be templates over the builder, so they can take the builder by reference and append to it. The text helper takes an optional predicate, which lets the other button keep its Kind check while this class passes none. I could instead put the shared properties on a common base class. The two buttons are separate types, though, and the builder is typed on B with member pointers, so per-class helpers fit the existing Properties<B> style better. They also leave each class's unique properties where they are.

Splitting the chain changes how it is written. I hold the builder in a local, p, call a helper on it, and then continue chaining from p. Order matters here, because properties are probably streamed and listed in registration order. Each helper has to be called at the same point where its run used to sit. The bounds come first, before AlignHor. The texts come right after Image and before Shadow. The rights come after MouseRgn and before OnClick. Each chain that ends before a helper call needs its terminating semicolon. The StoredWhen that always returns false must stay attached to BorderStyle. It does, because it still follows BorderStyle directly within the same chain segment. The guard that returns early when GroupIndex is already found still works, since GroupIndex is registered after the bounds helper runs.

One edge is the predicate in the text helper. In the other button it applies to CaptionId, so the helper must attach it to that same property and not to Caption or Hint. When no predicate is given, CaptionId must stay unconditionally stored, as it is here today. That no-predicate default therefore has to mean "store as before" and must not add any storage rule of its own.

A test should check that this class's published property list is unchanged, covering names, order, defaults and stored flags. In particular, Caption and Hint default to empty, Visible and Enabled default to true, and CaptionId is stored regardless of state. A parallel check on the other button should confirm that CaptionId is still skipped when Kind is not bkiNone. Streaming a button out and back in is a cheap way to catch any reordering or lost defaults.